On a folder that ignores letter case, such as exFAT, the sync can take a case twin for the synced file. One example is CAFÉ.txt beside Café.txt stored in NFD form. A server deletion or change of Café.txt may then remove or overwrite the user's other file. The twin must be left alone and uploaded as its own file.

Right now isConflictedFile asks nameExists(localPath, at), which tells only whether the name is in the folder's reading. On a case-blind folder, "Café.txt" can exist there in its NFD form while a look at the NFC path opens CAFÉ.txt. The name check passes, so the record is treated as plain and the server's version may replace the twin. What matters is whether the look reaches the entry stored under exactly those bytes. So I add looksReachName, shaped like nameExists. It uses the step's stepFolderNames when there is one, and otherwise a one-off StepFolderNames whose readings are added to folderReadings. It calls looksReachTheName, which looks only where the folder tells case apart and otherwise uses the same reading as exists().

The conflict check switches to it, and the log message stays the same. unchangedSinceScan has the same problem: a deletion held back at every pass because report.txt resolved to Report.txt. It drops const so it can use this reading too. Other places that remove, replace or compare a looked-up local file should probably get the same check, which still needs a look. Tests should cover a busy server that finally loses report.txt. They should also cover a twin that survives both a server deletion and a server change, on the first server-only pass and after a full sync.